Building a start filter is costly in short processes. Each filter clears and touches a large mask table even though almost all of it stays zero. One question can build about a dozen filters, so startup pays for memory it never uses. Construction should touch only the parts of the table that are actually needed.

Right now StartFilter holds masks_ as a std::vector<std::uint32_t> of CLASSES cubed entries, set to zero in the constructor. The vector writes every element, so every page of the table is committed and dirtied up front. Yet only the entries that literals set, plus the ones lookups read, matter. The table has CLASSES cubed entries, and one question can build a dozen of these, so that is wasted work. I could reserve the vector without initialising it, but then reads of untouched entries would be undefined. calloc gives zeroed memory that the allocator can usually hand back from fresh zero pages without writing them, so pages are touched lazily.

I'll hold the pointer in a std::unique_ptr<std::uint32_t[]> with a FreeMasks deleter declared in the header and defined here to call std::free. That needs <cstdlib> and <new> here, and probably <memory> in the header. The constructor throws std::bad_alloc if calloc returns null. Moving from a vector to a raw array loses size() and copy semantics. Any use of masks_.size(), iterators or copying StartFilter still needs a look, since the class becomes move-only. A test should confirm that lookups before and after adding literals match the old results, and that a filter with no literals reports nothing.